Reading a hosts file pairs up every "#" it finds and treats the text between each pair as a rule. Ordinary comments, trailing "# ..." comments and a stray unpaired "#" therefore turn into bogus rows or shift the real ones. Saving makes it worse: foreign comments are dropped and foreign entries get folded into rule rows. Only the rules the program itself writes should become rows, and every other line should be kept verbatim ahead of the rule blocks. A rule still left open at the end of the text should count too. Running a save over its own output should change nothing.

Today the parser splits the text on "#" and takes each pair as a rule body. The test input "x#a\\#y#\r\n\t#z" yields two rows, and a hosts file that starts with "127.0.0.1 localhost" and "# comment" yields three rows where only one rule exists. The comment's "#" pairs with the opening "#" of the real block, so every later pairing is off by one. The save path inherits this. Whatever lies outside the pairs is reduced to bare entries, so "# comment" and the "#unpaired" tail disappear, and "127.0.0.1 localhost\t# between #" loses its comment.

I want a rule to be recognised by what the program writes. A rule opens at a "#" whose line carries the start marker "代码开始". Its body runs to the next "#", or to the end of the text when none follows. A line such as "# note" opens nothing. So "# note\r\n#a\\代码开始\r\n\t#z" gives the single row "a\\代码开始\r\n\t", and "no rule #" gives none.

I prefer this to the alternative of tightening the pairing, for example by ignoring "#" that follows whitespace. The marker is the one thing foreign hosts files do not contain by accident, and it also lets an open final rule count. The import tests rely on that: bodyC reaches the end of the text and now becomes a third row. Everything else, including an empty composed block and a stray "#unpaired", stays foreign text and is written back unchanged ahead of the rule blocks. That should also make a second save over the first save's output a no-op, which the test pins directly on the saved text.

The zero byte is an edge case. The program reads only up to the first zero byte, and the rows command mirrors that. A save, however, would silently drop everything after that byte. So the hosts command should refuse such input with exit code 1, nothing on stdout and a message mentioning "zero byte". That means runCommand has to be able to report failure rather than always returning text, which is why its result must be unwrapped with value() where a plain string is needed, as in the encode check here.

Tests that encoded the old pairing must change. Here that means the row-escaping test and the read-and-save agreement test. The latter now expects one row, and expects the foreign lines plus the unmatched block and "#unpaired" to survive ahead of the rule blocks. Its rows output should still agree line for line with the rows the program reads. Elsewhere, the tool test, the import/export expectations and the save tests built on paired comments need revisiting, and the "files without rules" fixtures need the marker so they still exercise the decoding failures. The tests should pin down several things: a comment line never becomes a row, an open last rule does, foreign lines survive a save byte for byte, and saving is idempotent.